An alpha layer that sits partly off the window bitmap is drawn wrongly. Its layer bitmap always has the size of the whole layer and is filled from the window at the layer's own position, even where that position lies outside the window. The plane from the additional alpha file is then not lined up with what is on screen. A layer much larger than the screen also costs a bitmap of its full size. Layers that hang off any edge should show exactly their visible part with the file's plane in the right place, and should never need a bitmap larger than that part.

In the toLayer branch of CKeloLayer::OnDraw the layer bitmap is always sized wr.Width() by wr.Height(). It is rebuilt only when that size, the bit depth or the presence of a per-pixel plane changes. It is filled by a BitBlt from pWndBitmap at wr.left, wr.top. drawDx and drawDy are set to zero, and the later AlphaBlend takes its source offset as part.left - wr.left. When wr reaches past the window, that BitBlt asks for pixels outside pWndBitmap. The whole design also assumes the layer bitmap and the layer rectangle coincide. A huge layer means a huge bitmap, and the alpha file's plane, which is laid out for all of wr, is handed in unchanged.

I want the layer bitmap to cover only vis, the intersection of wr with the window bitmap's bounds, and to return early when vis is empty. The other option the code suggests is to keep the full-size bitmap and just clip the BitBlt. That keeps the memory cost the task complains about, so I'd rather shrink the bitmap. Shrinking means the plane must be cut to match. I'll add a small helper that copies the vis part out of the full plane into a buffer kept in Data. It indexes rows bottom-up and uses TqAlphaStride for both the full and the cropped stride, which probably means including inner/TqBmp.h. When vis equals wr it returns the file's plane as is, so fully visible layers pay nothing extra.

The cropped plane's content now depends on vis and on the file, not only on the bitmap's size. So the rebuild check has to compare the stored vis and plane name too, when a plane is wanted. I'll keep both in Data and set them whenever the bitmap is made. The old check never looked at the file name at all. Its empty else branch carried a comment saying the name was the same when nothing had checked it. So with the new check a renamed alpha file of the same size also gets its new plane. I'll make fileName a plain copy rather than a reference, since it is compared and stored later, and cache bpp once.

Coordinates must follow the new origin. The BitBlt copies vis.Width() by vis.Height() from vis.left, vis.top. drawDx and drawDy become wr.left - vis.left and wr.top - vis.top, so children are placed relative to where wr would be in the smaller bitmap. A new layerOrigin records vis's top-left so the final blend computes sx and sy against it instead of wr. part is wr intersected with needDraw, and needDraw should lie inside the window, so part falls inside vis. That is worth a glance while testing.

Edge cases: a layer entirely off screen returns before any work. A layer off the left or top edge has the most to lose, because its plane rows and columns shift. The bottom-up row order in the crop has to map y from the top of vis to the right source row. The size check against TqGetAlphaPlaneSize still uses the full wr, since the file describes the whole layer.

The test should use a plane that is opaque on the layer's left half only and move an 8-wide layer to several x positions. At 20 the layer crosses the right edge. At -4 its whole opaque half is off screen, so no red should show. At -2 part of that half shows, and at 4 it is fully inside. For each case it checks one row of window pixels, red exactly where the opaque half is visible and green elsewhere. It also asserts that GetLayerBitmap() is never wider than 8.